When several Bruker data sets are read one after another, the in-plane slice angle from an earlier data set carries over into the next one. A data set with no angle of its own then gets a rotated orientation. Each read should begin with no inherited angle, so the orientation comes only from that data set's own parameters.

The Bruker reader keeps the slice angle in a global, Bruker_Slice_Angle, which the reader headers expose. Nothing clears it when a new data set is read. If an earlier scan set it to 90 and the current imnd file gives only IMND_slicepack_vector and IMND_read_vector, the stale value probably rotates the read direction. The horizontal orientation then comes out wrong. I'd rather reset the angle to zero at the start of each Bruker read, where the other per-dataset state is likely set up, than try to reset it at every point that might read it. I still need to check whether other globals in the same place also leak between reads, and whether a parameter file that really holds an angle still sets it after the reset.

The test sets Bruker_Slice_Angle to 90 first, to stand for a leftover value. It then builds a 2x2 reco with a slicepack vector of 0 0 1 and a read vector of 1 0 0, and reads one image. It checks that orient_h is close to (-1, 0). The negated x probably reflects the reader's sign convention. A rotated read direction would fail this check.